When the category list or the subject list is downloaded but its reader refuses it, the fetch still counts as done today. One case is a broken container. Another is a subject whose Category is not a number, which cuts the list short. Because the fetch counts as done, the new summary is taken as applied and the list is not asked for again until the server publishes a different summary. A short subject list can also make later subjects look gone from the catalog, and the user's marks and wallpaper-list entries go with them. A refused list should leave the previous one in place, and the next cycle should fetch it again. The program-file list keeps its current treatment.

At present FetchCategories and FetchFileList return true whenever the download succeeds, even when ReadCategories or ReadFileList then refuses the file. The data-folder copy already stays as it was in that case, and the test checks the bytes. The trouble is the true result. The refresh cycle treats the list as fetched, so the category or file token is stored, and the same summary is never reprocessed. The subject reader is also lenient: a subject with a bad Category simply ends the list, and the reader still returns true. That leaves a truncated model, and the merge then drops later subjects together with their marks.

My fix is to make the category and subject fetches report false when the reader refuses the file, while FetchLastVersions still reports true for a refused version list. I am not making every list strict in one sweep: the program-file list counts as fetched, and I keep that. The readers become all-or-nothing. ReadFileList rejects the whole list if any subject fails to read, including a missing Category, and keeps the previous subjects and ads. ReadCategories likewise rejects a category whose Id is empty, non-numeric or partly numeric, such as "4a", and keeps the old list. The refresh logic probably needs checking too. It must not store the token when the downloads end, so the next cycle asks again for the category and file lists, and the fix applies once the server is mended.

The fetch test becomes a table that carries the expected result for each list. Category and file list expect false and last versions expects true. Each case still checks that the data copy is unchanged after the refused download. Reader tests cover the bad-Id and bad-Category inputs. A parametrised refresh test checks that the marks, the papers and the tokens survive each fault, and that the lists are re-requested on the next cycle.